The window design tables for the About and License windows, and the main window's table in the other stream file, each write out the same eighteen window properties by hand. They differ only in size, minimum size, title, whether the close, maximise and minimise buttons show, resizeability and visibility. The no-group constant and the byte-view helper are also copied into each file. The byte width of each property type is defined twice as well, once for encoding and once for decoding. I want one shared definition of each, so that the windows cannot drift apart in layout or encoding and a fix lands everywhere at once.

Right now this file builds kAboutWindowItems and kLicenseWindowItems as literal arrays of eighteen items: Width, Height, the minimum and maximum sizes, Type, Title, the four title-bar button flags, HasTitleBar, Resizeable, FullScreen, DefaultLocation, Visible and HasBackgroundColor. The main window's file has the same list. Across the three windows, eight entries hold the same values: maximum width and height of 32000, Type 0, HasFullScreenButton false, HasTitleBar true, FullScreen false, DefaultLocation 2 and HasBackgroundColor false. The rest vary. In each window the close, maximise and minimise flags share one value: all false for About and License, all true for the main window. The file also defines its own kNoGroup and a View template over std::array<char, N>, and both are duplicated in the main window's file.

I plan to move the fixed list into the encoding header, as a function that takes a small design struct holding width, height, minimum width and height, title, one flag for the three title-bar buttons, resizeable and visible. I could give each property its own field, but that would bring back most of the noise. Nothing today sets the three buttons differently, so one flag describes every window there is. If a window later needs them split, the struct can grow. The function keeps the item order of the current tables, because the encoded stream is written in that order and it has to stay byte-identical.

View and kNoGroup move into the same header. kNoGroup becomes inline constexpr so every file that includes it shares one definition, and the header now includes QByteArrayView for View. While I'm in the header, ValueSize has its own switch over PropertyType, and it repeats the FixedWidth switch in the decoder. I'll add one FixedValueWidth in the platform header that counts a text as its four-byte length prefix. ValueSize then adds the text size on top, and the decoder calls the same function. This only holds if the text prefix is still 4 in both places, and it is.

The edge case to watch is value mapping. About must encode as 234 by 398, minimum 64 by 64, title "About", buttons false, resizeable false, visible false. License must be 600 by 576, minimum 64 by 64, buttons false, resizeable true, visible true. Main is 960 by 694, minimum 720 by 480, everything true. If I swap resizeable and visible in the aggregate initialiser, the code still compiles and the window is silently wrong. Any other files that use the local View or kNoGroup probably need a look too, so they don't end up with a clashing copy.

A test should check that the encoded About, License and main window streams are byte-for-byte what the old literal tables produced. It should also pin ValueSize and FixedValueWidth for every property type, including a Text item, so that encoded size and decoded width stay in agreement.